Writing results with -o replaces the target by renaming a temporary file over it. This turns a symlink into a plain file, drops the existing file's permissions and owner, and fails for devices such as /dev/stdout. A Ctrl+C leaves the temporary file behind, and "-o -" does not mean standard output. I want -o to keep its all-or-nothing guarantee while also fixing these cases. An empty -o name should be a usage error. Running out of memory should end with a clear message and exit status 2 instead of a crash.

Today OutputFile lives in this file alongside InputFile. Its constructor uses temporaryBeside to build a name: the target plus "." plus the process id plus ".tmp". It opens that name with "wb" through the shared openFile helper. commit() closes the file and calls replaceFile, which is rename on POSIX and MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows. If commit() never runs, the destructor removes the temporary file. The design is simple, and every complaint comes from that simplicity. The rename replaces the directory entry, so a symlink target is lost and the fresh file gets default permissions and the runner as owner. For /dev/stdout the temporary would have to go in /dev, so construction throws "无法在输出文件 … 所在的目录中写文件". A signal ends the process without running the destructor, so the .tmp stays.

Handling these cases needs symlink resolution, copying mode and owner, detecting character devices and pipes, and cleanup on interruption, all per platform. That is too much to keep next to the input reader. I will move OutputFile into its own header and source, which program.cpp will include. This file then keeps only reading, so openFile becomes openForReading. temporaryBeside, replaceFile and the process.h include go with the output code. The class declaration and its comment also leave the existing header. I still need to check the build file and any other users of files.h.

On the command line, "-" must mean standard output. parseCommandLine will leave line.output unset for "-". Because of that, the "-o only once" check can no longer test line.output; it needs its own flag so that "-o - -o x" is still rejected. An empty name becomes a usage error. In run(), I will also guard with namesStandardOutput, probably to cover a "-" that reaches run another way. The CommandLine comment and the help text need updating to describe the new behaviour. For memory, runProgram will catch std::bad_alloc after the run's buffers have unwound. It will write a string literal, so it does not need to allocate, and return kRunFailed, which the help now lists under exit status 2.

Tests should check several things. "-o -" writes to standard output. "-o ''" and a repeated -o, including one that is "-", are usage errors. Writing through a symlink updates the target and keeps the link. An existing file keeps its mode. /dev/stdout works. A failed run leaves the old target unchanged and no temporary file in the directory. A forced bad_alloc produces the message and the failure status.